Plug-in menu items only work through the main window's click handler. That handler reads the plug-in name back from the menu widget's text. After a plug-in changes the song, the plug-in command reaches back through the song to clear cached renderings and redraw. As a result, a plug-in cannot be run as an ordinary "mnPlugin" command against an edit context, and it cannot be tested without the window. I want the plug-in menu to be a registered indexed command that behaves exactly like the click. Its refresh should happen through whoever invoked it.

Today `PluginCommand::Run` applies the plug-in's result and then does the refresh itself. If `song_.cache()` exists, it deletes cache files from one note before the changed range to one after it, clamped at both ends. If `song_.host()` exists, it calls `DrawBackground` and `DrawNotes`. `MainWindow::mnPlugin_Click` does three things: it picks the name with `view_.text("mnPlugin", index)`, it computes the tempo with its own `GetTempo`, and it ignores item 0. So running a plug-in needs both the widgets and song back-pointers to the UI, which is why it cannot go into the command registry.

I'll make `Run` only record the stale range in public fields. `RefreshLast` defaults to -1, so a loop over the range does nothing until a run succeeds. One free helper will serve both the window and the registry. It takes the name from `PluginMenuNames()` and rejects indices outside 1..size, which covers the placeholder and stale indices. It clamps the first selected note to 0..noteCount, whichever way round the selection is. It finds the tempo by starting from `song.Tempo` and calling `FindTempoAt`. It calls a caller-supplied refresh only when the song changed and a callback was given. The window's refresh uses its own cache and draw calls, and the registry's uses `EditContext::deleteCachedNotes` and `Redraw`. `BuildPluginMenu` should list the same `PluginMenuNames()`, so menu positions and helper indices always agree. I should check whether `song.cache()` and `song.host()` are still used elsewhere.

A test through `FakeEditContext` should pin down these things. First, "mnPlugin" is registered, and running index 0 leaves the song untouched. Second, with a reversed selection of 2..1 and a `[#DELETE]` reply, note 1 disappears, and cache entries 0..2 are deleted exactly once each. Third, there is one background redraw and one notes redraw. Fourth, the undo caption is "プラグインの実行".